The analytics figure grids keep their column gap and compact/wide state as string-keyed dynamic properties on a plain widget. Those keys are only checked at runtime, so a typo or a missing value quietly reads back as zero or false. Callers also get back an untyped widget that could be any widget at all. The grid should carry this state as real typed members, and the grid functions should accept only actual figure grids. Reflowing on a compact switch must keep working exactly as it does today.

Today figureGrid builds a bare QWidget with a QGridLayout. It stashes the wide spacing under the "wideSpacing" property and the mode under "compact", then reads them back with toInt and toBool. addFigure uses the compact flag to choose 2 or 4 columns. setFigureSpacing picks 12 or the stored wide spacing. flowFigures returns early when the stored flag already matches, and otherwise pulls every widget out of the layout, flips the flag, resets the spacing and re-adds the cards in order. None of the compiler's checks reach this state, and any QWidget can be passed in.

I will add a small FigureGrid subclass of QWidget in the header, with Q_OBJECT and the inherited constructors. It holds `int wideSpacing = 0` and `bool compact = false` as plain members, and the three functions take and return FigureGrid *. A side struct keyed by widget was the other option, but it would need a lookup and lifetime tracking. The grid already owns this state, so a subclass is simpler. setFigureSpacing can drop its compact argument and read the member instead. That removes the chance of the argument and the stored flag disagreeing. The header now needs the full QWidget include instead of the forward declaration.

The callers have to follow. The loader's figuresInTurns should hold the grid as FigureGrid *, with a QPointer<FigureGrid> target. The tabs' setCompact should look up findChildren<FigureGrid *> by name. Because of Q_OBJECT, qobject_cast-based lookup works. Any other widget that happens to share the name will now be skipped, which is probably right. A test should create a grid in each mode and add six cards, checking they land in 4 or 2 columns with spacing wideSpacing or 12. It should flow the grid both ways while keeping card order, and confirm that flowing to the current mode leaves the layout untouched.